When the permissions editor cannot read a key's security descriptor (for example, because access is denied), the failure is not reported to the user. The read error should appear in the reported problems with its error code, so the user can see why nothing was shown. When the key held for the edit lacks the right the read needs, the read should still succeed where possible.

Today `ReadDescriptor` in `CRegSecurityInfo` reads the key's own descriptor straight through `reg::ReadKeySecurity` on `target_.key` and returns the code. It adds nothing to `problems_` on failure. Only the default-descriptor path pushes an `IDS_SECURITY_DEFAULT_FAILED` entry. So a denied read on the real key passes without a report. Also, the auditing part needs `ACCESS_SYSTEM_SECURITY`, which the held key may not have been opened with. I plan to open the child afresh from `target_.Parent()` by `target_.keyName`. It gets `READ_CONTROL`, plus `ACCESS_SYSTEM_SECURITY` when the SACL is requested. If that open fails, I fall back to the held key. I prefer this to reopening the held key with wider rights, because it keeps the edit's handle untouched. Any failure of the read is recorded in `problems_` with a zero message id and the raw code.

The test replaces `GetKeySecurity` through the `reg::Api` seam with a function that returns `ERROR_ACCESS_DENIED`. It asserts three things. Edit reports zero changes. `visit.read` carries `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`. Exactly one report arrives, carrying that code. That pins both the HRESULT passed to the page and the single user-facing report.